When the program is installed where its own folder happens to be writable, it writes its settings file into that bin folder next to the executable instead of the user's configuration folder. Settings should stay beside the program only for a portable copy that already keeps its settings file there, or when it runs from its build tree. Every other install should use the per-user configuration folder and leave bin/ untouched.

Today Settings_Path takes QCoreApplication::applicationDirPath() and keeps the settings there whenever that folder is writable. It falls back to QStandardPaths' AppConfigLocation only when the folder is empty or cannot be written. So writability is the only test. An installed program whose bin/ happens to be writable ends up scattering config_kestrel.vkj there. The old Settings_Location test even pinned this, since it expected the file beside the test binary.

I want an intent signal instead of a permission signal. A portable copy shows itself by already having the settings file beside the program. A build tree shows itself by a CMakeCache.txt one folder up, because programs sit in build/apps/. If either holds and the folder is non-empty, the path is beside the program. Otherwise it goes to AppConfigLocation, which I still create. To test this without touching the real application folder, Settings_Path takes the program folder as a parameter. That lets me drop the QCoreApplication include, and each caller probably needs to pass applicationDirPath() itself. The header comment and the declaration change to match. The old test goes away. The new table test covers three cases: usr/bin, which must get the user folder and must stay empty; a portable folder with an existing file; and build/apps under a CMakeCache.txt. A fresh portable copy with no file yet falls back to the user folder, and I accept that.